An extraction is reported as "stopped at N characters" whenever the returned text is at least the character limit. That happens even when nothing was left out, or when combining marks push the count up. The report should say text was cut only when the document really had more.

Today describeExtraction guesses at truncation on its own side. It counts code points in the returned text with codePoints, which counts bytes that are not UTF-8 continuation bytes, and compares that count with limits.textCharacters using >=. That guess goes wrong two ways. The worker limits user-perceived characters, not code points, so text with combining sequences can reach the threshold while still under the real limit. And a document whose length exactly equals the limit looks cut when it is not.

Only the worker knows whether its limit left text out, so the Outcome gets a truncated flag that the worker sets. I check that flag here and delete codePoints rather than try to recount graphemes on this side. The PDF, plain-text and HTML paths each need to set the flag; for PDFs, reading continues past a page that ends exactly at the limit, to find out whether anything follows. A flag with no text, as with a limit of 0, must still produce the note. Tests should pin the wire round trip: the key is written only when true, a false key reads the same as a missing one, and a non-boolean value is rejected.